Worlds that contain sound objects (wave sounds and tones) are not handled properly by the scene. They should load into the scene and be counted alongside quadrangles, lights, data items and actions. They should follow move actions that target their identifier, and they should respond to play, stop and rewind. A packed player must be able to run such a world headless, with no audio hardware, and exit cleanly with nothing written to stderr. It matters because many real worlds carry sounds, and CI has no sound card.

Today TD3DScene keeps objects, lights, data items and actions in their own lists. Audio items need a list of their own so the scene can reach them. MoveTargets with kind -1 only walks forEachTarget over objects. Any kind below 100 goes through the light-aware path. Kinds of 100 and above are not handled by that function at all. So a move action aimed at a sound (kind 101) or a tone (kind 102) does nothing. The scene also takes a SoundDevice pointer that may be null, and then there is nothing for sounds to play through.

My plan is to add an AudioObjects list. In MoveTargets, kind -1 also moves audio objects with a matching AudioID. Kinds of 100 and above match on both AudioKind and AudioID. CountByKind spans all five lists. Play, stop and rewind go through a single controlAudio helper, with thin wrappers for kinds 101 and 102. I'd rather route a null device to a silent one the scene owns than scatter null checks through every audio call. So a top-level scene with no device builds a SoundDevice over NullAudioOutput. It also creates a ToneGenHost and a StderrMessageReporter. Sub-scenes share their parent's device, reporter and tone host instead of making new ones.

Edge cases: a wave sound whose file is missing should still load as a silent object, so it still counts and still moves. A tone with frequency 0 must not fail, which probably depends on the generator's limits. Stop or play on an identifier that only a tone holds must leave wave sounds untouched. Hide and show should still reach quadrangles by identifier.

Tests: a scene test builds one wall, one sound with a missing wave, and one tone. It checks that two audio objects load and that counts are 3 for any kind, 1 for kind 101 and 1 for kind 2. It checks that a -1 move shifts both the wall and the sound with identifier 3. A CLI test packs an archive holding a looped sound and a small generated 8-bit mono WAVE. It runs the player headless with SDL_AUDIODRIVER=dummy and asserts exit status 0 and empty stderr.